When someone opens a panel schedule in the window, only comma- or tab-separated text is understood. A workbook saved from Excel, WPS or LibreOffice (.xlsx, .ods) is read as if it were text and fails. Users should be able to open such workbooks directly, without first saving them as CSV.

OpenSchedule currently passes the raw bytes through FileText and then CalculateSchedule, whatever the file is. A workbook is a zip container, so this path can never find its header or rows. The command line is gaining a workbook path that finds the panel sheet and reads its cells. The window should reach the same result and not build its own reader. So, inside the VARDELIN_WORKBOOKS guard, I check WorkbookFormatOf on the file name and the first 512 bytes. If it reports a format, I wrap the bytes in a MemorySource and return CalculateWorkbook's outcome. The results file name stays ResultsFileName(file), as it is for text.

Text files have to keep going down the existing path exactly as they do now, and so must builds without the flag. CalculateWorkbook has to set the summary's error for an .xls file, a damaged workbook, or one where no sheet holds a table, so the window can explain why nothing was calculated. A test should open the xlsx and ods fixtures through OpenSchedule. It should check that the rows match what the command line produces and that the sheet name appears in the summary.